Today the station-building code only works on traces whose samples are already in memory. Choosing the u, e and n channels, checking that each of three files holds one channel of the right component, and checking that two traces share one time grid all happen inside routines that need full traces. Readers that index a file first and read samples later, record by record (MiniSEED, and SAC with its header read on its own), cannot reuse these checks. We want the same choices and the same error messages to be available from headers and sample counts alone, so that large files need not be loaded whole.

StationOfFile and StationOfFiles each do two jobs at once. They decide which traces go where, and they move the samples into a StationRecord. StationOfFile looks through the channels with ComponentOfChannel, fills an array of optional indices, and fails with the "no channel whose code ends in …" message when a component is missing. StationOfFiles checks inline that each file holds exactly one channel and that the channel does not name some other component. CheckSameGrid reads `a.samples.size()` and `b.samples.size()` to bound the interval drift. All of these need traces that hold their samples. The new readers keep only codes, start and interval in a Trace, plus a count kept beside it. For MiniSEED that is the first-pass layout. For SAC it is a head with `count`. Those readers would get an empty samples vector, so a grid check would use a length of zero and let through drift it ought to refuse.

So I'll split the deciding from the moving. ChooseComponents takes the channel list by const reference and returns three plain indices. Its failure on a missing component stays the same, and once every `chosen[k]` is known to be set it copies the value into the result. StationOfFile then calls it and moves `channels[chosen[k]]`. CheckPlace holds the one-channel and right-component checks, word for word as they were, with `place` standing in for `k`. StationOfFiles calls it before it moves `channels[k][0]`. Neither helper looks at samples, so a caller holding header-only traces gets the same diagnostics and file names as the loading path.

For CheckSameGrid I'll add an overload that takes explicit counts. The old signature forwards `a.samples.size()` and `b.samples.size()` to it, so behaviour for loaded traces stays the same. I could have had callers put dummy sample counts into Trace, or added a count field to Trace. But that would spread a fake state around, and an explicit argument keeps the two cases apart. The drift formula stays as it is. It multiplies the interval difference by `longest - 1`, falls to zero when both counts are zero, and passes only when `2.0 * drift < dt`.

Edge cases. CheckPlace indexes `held[0]` only after the size check, and Fail throws, so an empty file in one place still reports "holds 0 channels ()" and never touches a missing element. ChooseComponents keeps the extra hint for a single-channel file. A channel whose code names no component is still allowed in CheckPlace, because the check fires only when `c` is set and differs from `place`. The new array is value-initialised and every slot is written before return, since Fail does not return.

Beyond this file, the header needs the declarations, with a note that the samples are not examined. The MiniSEED and SAC readers are being reworked into an index pass and a sample pass, and their callers will use these helpers. Those call sites still need a look to make sure the count they pass is the count that will actually be read. For MiniSEED that is probably the per-channel total.

Tests should check a few things. The count overload refuses the same interval mismatch as the trace overload when the counts equal the sample sizes, and it refuses it for header-only traces with empty samples and large counts. ChooseComponents returns the right indices for channels in mixed order and fails with the same text when one is missing. CheckPlace rejects zero or two channels, rejects an N channel given in place 0, and accepts a channel with an unrecognised code. Existing tests of StationOfFile and StationOfFiles should pass unchanged.